When the PostScript plot file cannot be opened, either because the plot name is not a usable file name or because the open fails, the run only shows an on-screen error and carries on as if nothing was lost. A plot asked for on paper and never written should be reported on standard error with the reason and should fail the run. The screen drawing should go on as before.

Today winitlsr builds "print/" plus the trimmed PSNAME. If bad_name rejects the name, or open_text fails, it issues the ffldou MSG_ERROR message, sets ILASER to 0 and returns. Nothing records the lost file, so the run's exit status says nothing about it. A plot cut short by a failed write is already reported, and a plot that was never opened should be treated the same way. The units layer now provides report_not_opened and open_failure_reason. The grid and help files use them, and this path should match.

I split the condition into a named flag because a bad name never reaches open_text. In that case there is no system reason to ask for, since open_failure_reason would describe some earlier open. So a bad name gets "Not a file name", and an open failure gets the system's reason. I take the reason right after the failed open, before ffldou runs, in case ffldou opens files itself. report_not_opened reports each name only once, which suits plots that are replaced under the same name. A test should check that both a bad name and a directory in place of the file produce the stderr line and join files_not_written.